The test that checks our CSV number reading against strtod only exercises the cell reader. The import path, which parses whole pieces of a CSV column, never gets checked against strtod. The test also never writes a leading '+'. It compares doubles with ==, so a lost negative sign on zero goes unnoticed. I want one random-decimal test that holds both readers to strtod's exact double, sign of zero included, across '-', '+' and unsigned inputs and both line endings. That way a change to the import's sign handling cannot silently produce a different value.

Right now AgreesWithStrtod builds 50,000 random decimals with an optional '-' and up to 22 digits. The exponent runs from -330 to 310. The test checks the cell reader's value with ASSERT_EQ against strtod. That equality treats -0.0 and 0.0 as the same value. The piece parser in csv_chunk.h has its own fastNumber, and nothing in this test touches it. I'm about to make fastNumber take the sign without a branch, by OR-ing the sign bit into the result's bits. That is exactly the kind of edit that could flip or drop the sign of zero, or mishandle '+', without this test noticing.

So I'll pick the sign from the same draw: 0–2 gives '-', 3 gives '+', and the rest are unsigned. I'll compare the bit patterns with std::bit_cast<uint64_t>, which makes -0.0 versus 0.0 count as a failure. Comparing bits is stricter than comparing values, and here I want that. The generator never produces a NaN, so a bitwise match only adds the zero-sign check. Each string that survives the cell check gets appended to one column text, alternating "\n" and "\r\n" so both line endings reach the piece parser. Its expected double goes into a vector alongside it. Overflowed cases keep their text in the cell reader and are skipped with continue. That keeps them out of the column too, so the column should stay purely numeric.

After the loop I call host::parsePiece on the column with one column, {0}. I assert there is no error, the column is not text, and the count matches. Then every number must match bitwise, with the row index in the failure message. This needs <bit>, <vector> and the csv_chunk.h header. I'm also changing how the parser resets its column pieces to clear them field by field rather than reassigning. Probably the point is keeping capacity between pieces. The test's single fresh ParsedPiece wouldn't catch a missed field there.